When the game starts without its opening book, the screen says "Opening book missing." in English, even though every other message in that dialogue is in Portuguese. The notice should be in Portuguese, like the rest of the interface, so players read one language throughout.

The end-to-end test MissingBookIsReportedOnScreen runs a game folder with no book and plays e2e4. It expects the dialogue to show the Portuguese prompt "Aperte F9 para acionar o menu." and "Lance: e2e4. Ajuda: F11.", then "Opening book missing.", then "Brancas jogam> e2e4". It also expects stdout.txt to be empty. The English line stands out as untranslated. The fix is to word it as "Livro de aberturas ausente." where the game prints it. The test should then expect exactly that text, in the same place in the sequence.

The string where the message is produced probably lives in the game's startup or book-loading code, and that still needs a look. I should also search for any other place that prints or checks the English wording. Nothing else in the test changes: the order of the lines, the prompt after the notice, and the empty stdout stay pinned. That confirms the notice still does not go to stdout. Reformatting the EXPECT_TRUE call is only layout for the longer literal.